The choice page in the ImpCar dialog lays its options out in two columns of 15, 30 to a page, and every checkbox or radio button is a fixed half-frame wide. An option with a long name, such as «Собеседование по иностранному языку (зачет)», does not fit that width and shows cut off, so the user cannot read it without hovering for the tooltip. When any option is too long for half the frame, the options should go in a single column that spans the frame, so every name shows in full. Paging should still work correctly.

Right now ImpCar places each option through ChoicePlace(i), which always assumes two columns of 15. The button is then sized to a hard-coded 4300 twips wide and 315 high. ChoicePages and ChoicePageAfter also count 30 to a page, and they decide whether the "<" and ">" buttons appear and where ">" leads. Long option names are cut off because the width never changes. The tooltip is the only place the full text can be read.

I will decide the layout once, in the constructor, after m_items is filled and before any buttons are created. I measure each text with the widget font's QFontMetrics::horizontalAdvance and compare it against the column width in pixels. The column width is TwipsToPixels of the column constant, minus the style's PM_IndicatorWidth for the box or circle, minus a small margin for the gap between indicator and label. If any option is longer than that, m_columns becomes 1. I do this for the whole list, not per page, so the layout stays steady while paging. I also keep it per dialog, not per option, because mixing widths would break the grid.

The placement helpers are the right place for the column count. ChoicePlace, ChoicePages and ChoicePageAfter take a columns argument that defaults to 2, so other callers keep working as before. The per-page count becomes 15 for one column. ChoicePlace also returns a width: one column spans two column widths plus the gap, and two columns keep the old width. Every call in ImpCar has to pass m_columns: the geometry in the constructor, the visibility check in showPage, the paged test for the page buttons, and the ">" step in Cmd1_Click. If one of them is missed, the buttons shown and the paging disagree. ChoicePageBefore needs no change. The shared constant replaces the literal 4300 in both the placement code and the measurement.

Tests should check that with one column, ChoicePlace(15, 1) is on page 1, row 0, column 0. They should also check that ChoicePages(16, 1) is 2 and ChoicePages(30, 1) is 2, that ChoicePageAfter(0, 16, 1) gives 1, and that ChoicePageAfter(0, 15, 1) gives 0. With the default of two columns, every result should match today's.